Checking a large record file allocates fresh memory for every piece the line-piece reader hands out. Pieces are read, checked and thrown away, and each new piece gets new bytes. With many pieces this churn costs real time. Callers should be able to hand a spent piece back to the reader so its memory is filled again. The lines that come out must stay exactly the same.

Today `TLinePieceReader::Next` starts each piece by taking `FCarry` with `std::exchange`. That carry is the unfinished start of a line left from the previous piece. `ReadMore` then reserves room on top of it. At the end, `FCarry = bytes.sliced(cut)` makes a new array for the next carry. `Out.Bytes` is overwritten by the move, so whatever memory the caller's piece held is freed.

I want `Next` to take `Out.Bytes` as its working buffer instead. It resizes it to 0, which probably keeps the capacity, and appends the carry into it. The carry is then resized to 0 rather than replaced. Later, the tail is appended into the existing `FCarry` instead of being sliced into a new array. That way both buffers keep their memory across pieces. In `ReadMore`, a handed-back buffer sized exactly for the last piece could be just short of the next piece plus a carried line start. So I reserve an extra eighth of `room`, keeping the doubling so that a long line still grows in few steps.

The caller, `CheckRecords`, needs somewhere to keep spent bytes between workers. Generalising the text shelf into a template holding `QByteArray` seems right for that; I still need to check how it feeds pieces back. Edge cases are the first call with an empty `Out`, and carries longer than a piece. The piece tests should hand each piece back and still match the lines of the whole file, for every piece size.